The plug-in test helpers each carry their own copy of the "pump until a condition holds or time runs out" loop and of "find the hosted parameter by name". They should all share one implementation, so behaviour stays consistent and a fix only needs making once.

Right now `playUntil` runs its own loop. It sets an end time from `juce::Time::getMillisecondCounter()`, then keeps checking the condition. While the condition is false it plays 8 blocks and runs the message dispatch loop for 1 ms, and it returns false once the counter passes the end. `parameterOf` also scans `getParameters()` by `getName (100)`. That is the same scan the picture tool and the `autoParameter` fixture do. The bundle header is gaining a `parameterNamed` that returns the parameter or null, so this file can call it. `parameterOf` keeps its `ADD_FAILURE` and its first-parameter fallback. I still need to check that this file can see that header.

For the loop, I'll reuse the existing `pumpUntil` and not keep a private copy of the timing and dispatch code. I'll give it a step lambda that returns true as soon as the condition holds and otherwise plays the 8 blocks and returns false. I still need to check that `pumpUntil` pumps the message loop between steps and treats the timeout the same way as the old loop. If it doesn't, callers waiting on message-thread work could stall. A test should show that `playUntil` still returns false after the timeout, and true without playing any blocks when the condition already holds.